Rendering writes a 2.3.0 tag header but leaves each frame's flags in the ID3v2.4 layout, so a 2.3.0 reader misreads them. Frames should go out in the ID3v2.3 layout. A frame that cannot be kept as read should be written uncompressed or left out, and the dump tool's `--render` should report each such frame on standard error.

Right now a frame's flags and its encrypted prefix follow ID3v2.4. The file-alter flag comes out as 0x2000 rather than 0x4000. The prefix is the group, then the method, then a syncsafe data length, where ID3v2.3 wants the decompressed size, then the method, then the group. Two kinds of frame cannot survive as they are. One is a body kept undecoded for format flags that ID3v2.3 cannot announce. The other is an old ID such as IPLS, which a 2.3.0 reader takes for a frame with other fields. Some compressed frames also end up no shorter, so they go out uncompressed.

The dump tool has to say what happened to each frame. I declare one classifier, `frameFateUnderV23` with a `FrameFate` result, in the internal header, and I mean the renderer to use the same decision so the two cannot drift apart. The Latin-1 narrowing probably moves into the Latin-1 code along with its SSE2 path, so I declare `narrowLatin1` here too. Tests should pin the file-alter flag at 0x4000 and the ID3v2.3 prefix order. They should also check that left-out frames do not appear in the rendered output.